Today a Yes/No question box can be dismissed by pressing Escape or clicking the window's close box, and either one is quietly treated as "No". The user may be turning down a patch option without ever choosing to. A question should close only when the user clicks Yes or No. Notices and refusals with a single OK button should behave as they do now.

QtPrompter::show builds a QMessageBox with Yes|No for questions and Ok otherwise, sets the default button, runs exec(), and maps the pressed button to an Answer. When a box has Yes and No but no explicit escape button, QMessageBox treats Escape and closing the window as No. That is why dismissing the box turns into a real answer. Making a button the escape button would only change which answer is chosen, not stop the dismissal. So I'll use a small event filter on the box. It swallows Escape key presses, and it ignores Close events and reports them handled. I install it only when the message is a question, so Ok-only boxes still close the usual way. The filter lives on the stack next to the box, so it outlives exec().

The test should open a real question box and check its title, icon, Yes|No buttons and Yes as default. It then sends Escape and close(), confirms the box is still visible, clicks No and expects Answer::No. A second question should return Yes when Yes is clicked. Notices and refusals should still show only Ok with their own titles and icons.